Invitation mails now go through the alerts' outbox as email items. When such a mail's text contains the reply-link placeholder, it must not get a reply link minted for it. That text comes from the guest, not the host, so a link in it would be wrong. An invitation mail should go out with its text left as written.

deriveReplyLink returns early, untouched, for any item whose channel is neither "email" nor "push". The reasoning is that only the host's own messages carry a reply link, and a team message's text can only be a guest's. Now that invitations queue their mail into the same outbox with channel "email", such an item passes that check. If its payload contains replyLinkPlaceholder, a reply token would be minted and a link filled in. Yet the invitation's text, like a team message, can only be the guest's.

The item already tells me what it is: OutboxItem carries invitationId, which is nonzero only for an invitation's mail, and its notificationId is 0. So I add one condition to the early return and leave the rest of the function alone. I key on invitationId rather than notificationId == 0, because that states the intent directly. A test should check that an email item with a nonzero invitationId and the placeholder in its payload keeps its payload unchanged and gets no token, while a guest's email is still handled as before.